Service calls currently return a special result type that keeps the service's error body next to the error text. Every caller has to use its own accessor just to read a code such as "404". On top of that, an answer with no JSON body is quietly decoded into an empty record, which can hide real failures. The goal: a failure should carry the service's error code, and the HTTP status, directly on the ordinary error. An answer with no body should count as a failure unless the caller explicitly accepts an empty record. The kafka user commands must keep behaving as they do today.

Right now `CallService` returns `api::ServiceExpected<api::ServiceAnswer>`. That is an `Expected` subclass, and the service's `APIError` hangs off it, reached through `APIErr()`. Here, `HasCode` checks `!answer && answer.APIErr().Code == code`, and `ReportFailure` takes that same wrapper type. The old `DecodeAnswer` returned `T{}` whenever `answer->json` was empty. So for the list, show and create commands, an answer with no body turned into an empty user or an empty list with no error at all.

The shared layer is dropping the wrapper. A failure will be a plain `Expected<T>` whose `Error` carries `code`, and also `status`, as the tests expect. `DecodeAnswer` will take an `EmptyBody` argument that defaults to `kFails`. I could also move these commands to the strict default. But this change is about the types, not about what the kafka user commands do. So for the three `DecodeAnswer` calls in `RunKafkaUsers`, `RunKafkaUser` and `RunKafkaUserCreate`, I pass `api::EmptyBody::kEmptyRecord`. That keeps today's result for an empty answer. Whether a user command should really accept an empty body is worth asking later, and it can be changed command by command.

`HasCode` becomes `!answer && answer.error().code == code`. Its declaration in the header has to change to `const Expected<api::ServiceAnswer>&` too. `ReportFailure` gets the same new parameter type. It already reads `answer.error()`, so its body stays as it is. `FailWith` already takes a plain `Error` and needs nothing. One edge case: a refused connection or a non-numeric error code leaves `code` as an empty string. `HasCode(answer, "404")` stays false there, just as it was when `APIErr()` was not present. A successful answer is caught by `!answer` before `error()` is ever touched.

Other callers of `APIErr()` and `ServiceExpected` need the same treatment; the certificates command is one. I should search the project for any that remain. For tests, I want to check that `HasCode` matches a "404" taken from the error body and does not match when the connection failed. I also want a check that an empty answer to list or show still produces an empty result rather than an "empty response body" failure.